The downloader uses the whole-transfer timeout as its connection timeout, so an unreachable host can hold a download for the entire transfer budget. Connecting should have its own, usually shorter, limit so that dead hosts fail fast. That limit must never exceed the overall timeout.

Today `Downloader::perform` passes `limits.timeout` straight to `CURLOPT_CONNECTTIMEOUT_MS`. The progress callback enforces the limit on the whole transfer, and it leaves out time spent waiting for memory. libcurl's connect timeout is therefore the only thing bounding the handshake, and it is as generous as the full transfer. A host that never answers a SYN ties up the job for the full budget. I want the limits to carry a separate `connectTimeout`, and I pass the smaller of it and `timeout`. That way a caller who sets a tiny overall timeout is still honoured, and the connect phase can never outlast the transfer it belongs to. Taking the minimum is simpler than checking at each call site that one value is below the other.

The limits struct needs the new field and a sensible default. Wherever limits are built, probably including the tests, the field still needs a look. Both values are `std::chrono` durations, so `std::min` needs them to be the same type. I also re-sort the includes while I'm here. A test should show that a non-listening or blackholed address fails after about the connect limit and not the transfer timeout. It should also show that a smaller overall timeout wins.